Learners have no way to record the course's vowels and words in their own voice from inside the application. The tools menu should offer voice recording. A take that sounds more like a confusable vowel should be questioned before it is kept. A voice that is recorded or imported should be heard in the listening drill straight away, even if the drill is already open, with no restart needed.

Today main builds the tools inside the lambda connected to TForm1::firstPainted. It creates the about window, kiejtes, the listening drill (with its answer sink) and today's practice, and keeps each in a unique_ptr that lives in main. There is nothing for recording. I'll add a RecordingTool pointer next to the others, capture it by reference, and install it after the listening drill through installVoiceRecording(form->tools(), services). The services carry the course version from EJTETO_VERSION and a voicesChanged callback. Order does not matter here. The callback captures the listening unique_ptr by reference and calls reloadVoices() only when it is non-null, so the drill picks up new voices even while its window is open. I chose a callback over having the recording tool know about ListeningTool, so the two stay decoupled.

Elsewhere, a recordedVowelJudge built from ContentTables and the course's measured vowels decides whether a take should be re-asked. The tests pin down three things. A take near the target vowel passes as nullopt. A take nearer a confusable returns the Hungarian re-record prompt. Without course data nothing is refused. The TakeFault references in the test now need the phonetics:: qualifier, probably because the new header brings in another type with that name. ListeningTool::reloadVoices still needs a look to confirm it exists.